The connection today runs a secure-channel upgrade only one way. It is handed a peer name, and it builds and drives a GnuTLS session itself. That ties the socket to one TLS library and its settings. It also means the socket's handling of record layers can only be tested through real TLS. The socket should drive any layer that sits between it and the dialogue, set up by whoever calls the upgrade. The caller's failure to build the layer should come back as its own code and text. Tests should show this with a layer other than TLS.

Right now `TcpClientPort::startTls` takes a peer name and makes a `TlsSession` itself. It calls `begin` with its own `tlsSettings_`, stores the session in `tls_`, and loops over `handshake`, flushing records after each round. Everywhere else, the port reads through `TlsSession::Read` and `TlsSession::Step`. The socket therefore depends on the concrete TLS class, even though the only things it uses are feeding bytes, marking and checking the end of input, the unread count, handshaking, the established flag, reading, checking for waiting plaintext, writing, outgoing records, bye, summary and info.

I'm lifting that surface into an abstract `RecordLayer` in connection_stage.h. `TlsSession` becomes one implementation of it, with the `Step` and `Read` enums moving onto the base. `startTls` will take a `RecordLayerMaker`, a callable that fills a `unique_ptr<RecordLayer>` and returns 0 or a code with text. `tlsRecordLayer(settings, peerName)` builds the TLS maker, so the TLS settings leave the port. I could give `startTls` a ready-made layer instead, but a maker lets a failure to construct come back through `fail(rc, text)` the same way a failed `begin` did. The port's accessors `tlsActive`, `tlsSummary` and `connected` move out of line because the header no longer includes the TLS header or the proxy tunnel header. Whatever called `startTls` with a name now has to build the maker from its TLS settings and the name. I still need to check every such caller.

This file is the socket's tests. I'll add an `XorRecordLayer`, a layer that is clearly not TLS. On setup it sends "H" and expects "h" back. Every byte after that is XORed with 0x5a. On close it writes "B". It has no plaintext buffered inside it, so `plainWaiting` is always false. If input ends before "h" arrives, it fails with its own code and text, as a real handshake would.

The main test needs to pin down several things. The plain "220 plain" is read before the upgrade and `tlsActive` is false at that point. The maker is called exactly once. `tlsActive`, `tlsSummary` and `tlsInfo` report what the layer says. The peer sees "H", the scrambled EHLO, and "B" on close.

One edge case matters here. The peer sends "h" and the scrambled "220 behind" in a single write, so the setup byte and the first protected line arrive together. `handshake` erases only the "h". The leftover bytes have to reach the line reader afterwards, and the following `waitForLine` proves they are not lost. The traffic record file must hold only the plain dialogue: both 220 lines, the EHLO and the 250. It must never contain the layer's own "H", "h" or "B" bytes, or scrambled bytes. That confirms the record is written from the plaintext coming out of `read`, not from the raw wire.

The second test covers a maker that refuses: it sets "no such layer" and returns 177. `startTls` must return 177 and `lastErrorText` must carry that text. `tlsActive` stays false and the port is still `connected`, so the caller can close it cleanly and the peer sees an ordinary close. I'm adding `<algorithm>` for `std::min` and `std::copy` in the test layer.